A failed statement today gives only a plain error, so callers cannot tell whether the engine refused the values themselves or the engine or connection failed. Examples of the first are a duplicate key, NOT NULL, an out-of-range or invalid value, or a wrong argument count. That difference decides whether a retry or another connection could help, so every driver should report it in one uniform way.

Right now the driver header only declares ArgCountError, and the drivers build plain text errors. The MySQL driver formats errno, SQLSTATE and message, and the ODBC driver formats its diagnostics. Nothing on the error records whether the arguments' own values caused the failure. I want a ValueRefusal error detail carrying the text, plus a RefusedValues helper that makes such an error. ArgCountError becomes a refusal as well, because a record that lost a value has too few arguments. I prefer a typed detail to matching on message text, which varies by engine and version.

Each driver decides from its engine's codes, kept in a table beside it. SQLSTATE classes 22 and 23 count as refusals. MySQL also needs strict-mode error numbers that the server files under other states, and the check-constraint codes of both MySQL and MariaDB. Driver-side checks also become refusals: a date-time year outside 0–9999, and invalid UTF-8 in an ODBC parameter. ODBC must not call it a refusal when the link broke or the transaction rolled back. Unknown codes stay engine failures. Tests should pin down a duplicate key and a lock timeout being classified on each side.